The host-checking module lives under the name "inspect", and that name no longer fits what it does: it surveys the host and engine before and after installation. Rename it to "survey" everywhere it is referenced, so that headers, namespaces and callers read consistently. Behaviour must not change.

The preflight renderer includes bootstrap/inspect/privileges.h and pulls in names through using-declarations from the inspect namespace: any_failed, check_privileges, CheckResult, Level, level_name, PreflightFacts, real_probes and run_preflight. The module is being renamed to survey, both its directory and its namespace. Once the headers move to bootstrap/survey and the namespace changes, every dependent file stops compiling until it follows. In this file that means changing the include path and retargeting each using-declaration. The function bodies use the unqualified names, so render_preflight_text and the rest can stay as they are.

I won't leave a namespace alias or forwarding headers for inspect. That would keep two names alive for one thing, and the point is a single consistent name. The other callers need the same edit: the preflight header's comment and signatures, the support-bundle command's status and preflight lambdas, and the tests that qualify kGiB, HostProbes, MemlockLimit, DiskSpace and check_engine. I'll also search the build files and any remaining "inspect" mentions. No behaviour changes, so the existing preflight tests should pass untouched apart from the renames, and a clean build is the real check.